Two one-line accessors in the IOC page helpers, the IocPg3 physical disk count and the IocPg5 hot spare count, run past the project's line-length limit. Their neighbours already split longer bodies across lines. These two lines should be reformatted to match that style so the header stays consistent and formatting checks stop flagging it. Behaviour must not change.

IocPg3PhysDiskCount and IocPg5HotSpareCount each fit signature and body on a single line, and each line is longer than the surrounding code allows. Helpers next to them, such as IocPg3PhysDiskAt and IocPg5HotSparePhysDiskNum, already place the body on its own indented line under the brace when it doesn't fit. So the fix is to give these two the same layout. The calls stay exactly as they are: BoundedCount(p, 8, 4, IocPg3NumPhysDisks(p)) and BoundedCount(p, 12, 4, IocPg5NumHotSpares(p)).

I'm not shortening the names or adding local variables. Either would be a real edit, just to work around a formatting rule. Putting the body on its own line is what the formatter would produce anyway. The one-liners that already fit, like IocPg3NumPhysDisks, stay as they are. Since nothing semantic changes, I need no new test. Existing tests of these counts should pass unchanged, and running the formatter check is enough to confirm the header is clean. Other accessors in the file may have the same overflow, and they probably deserve a quick look.